A log line made of a client address followed only by blanks currently stops reading the whole file, and every later line is silently skipped. Such a line should be rejected and reported like any other malformed line, and parsing should carry on with the rest of the file.

In ParseLogLine, after the first blank splits off ClientIP, a rest that trims to nothing returns ParseResult::EndOfFile. A malformed line in the middle of a log therefore truncates the run with no message, while other bad lines ("garbage", an unterminated request) go through reject(), which probably logs them and lets the caller move on. The fix is to send that case through reject() as well, so it is treated the same as the neighbouring failures. I am not adding a separate result or special-casing it, because that would keep the silent stop.

If some caller still needs to recognise this shape, for example a padded final record, I add IsBlankAfterAddress. It drops one trailing CR before looking for the first blank and checks that what follows trims to empty. Whether any caller uses it, and how, still needs a look. The test case "address then blanks" should expect Rejected with the logged flag set, and the test loses "EndOfFile" from its name.